The red caution line on the main screen spans the full width of the header, so it sits over the logo and the reset buttons and hides them. It should sit only in the space between the logo and the reset buttons. A message too long for that space should wrap onto a second line instead of being squeezed.

Right now CautionUI::resized sets the label to the overlay's full width. Its height is 15.6 % of the overlay's height, capped at the parent's height, so the text is drawn across the logo and SOFT/HARD RESET. The overlay already receives the header rectangle through setHeaderBounds, but it uses it only to place the settings button. I want it to keep that rectangle and lay the label out in one place, called from both resized and setHeaderBounds. Until a header has been given, it falls back to the old full-width line. The overlay should not re-derive the header's column arithmetic. That would drift from the real layout, so I move that maths into a shared helper inside HeaderUI, expose a static freeBand(width, height), and offset the result by the header's position.

Edge cases: a header too narrow for the reset buttons has softWidth 0, so the band runs from the logo to the right edge. A zero-width band has to stay valid. Setting the label's minimum horizontal scale to 1 stops JUCE from squashing the text, so long messages wrap. A test should check that freeBand starts at the logo's right edge and ends at the left edge of SOFT RESET.